When the disk fills part-way through a write, DosFile::WriteAt reports the error but leaves the bytes that did fit at the end of the file. A fixed-size user record or a log line is then only partly there, and every later record lands at the wrong offset. A failed write should leave the file exactly as long as it was before.

Right now WriteAt loops over pwrite until every byte is written. It retries on EINTR. Any other errno it maps through DosErrorFromErrno, and a zero-length write counts as kDosDiskWriteError. In both cases it returns right away. The bytes pwrite already accepted stay in place, so a short write on a full disk grows the file by a fragment. Appending a user record or a text line this way shifts everything written after it.

I'll take the file's Size() before writing. On either failure path I'll check the size again, and if it grew I'll ftruncate back to the old length, retrying on EINTR, then return the original error. I truncate only when the file grew. A failed overwrite inside the existing length must not cut off real data, and undoing such an overwrite would need a copy of the old bytes, which costs too much. If Size() fails up front, I return that error instead of writing.

Tests should cap the file size so 144 of the next 152 bytes fit, then check that WriteAt and Append both return kDosDiskWriteError, and that the size and contents equal the single record already there. AppendTextFile should leave the file unchanged in the same way.